The in-game voice speed setting does not match its label. Above 110 per cent, the rate sent to the speech engine drifts from the announced percentage, so "120 por cento" speaks faster than 120 per cent. Each announced step should match what the player actually hears.

The Menus test VelocidadeDaFalaNaVozDoJogo checks that each step is announced after the new rate takes effect. It expects "velocidade:8" before the 110 per cent announcement and "velocidade:16" before the 120 per cent one. That is a straight linear mapping: each 10 per cent adds the same amount to the engine value. The engine's rate scale is probably not linear in speaking speed, more likely multiplicative. If so, equal steps in engine units give growing jumps in real speed, and the spoken percentage overstates the change as you move up.

I want to change the conversion from percentage to engine rate so it follows the engine's scale. I would rather not adjust the menu's step size. Going by the curve I have in mind, 110 still maps to 8 and 120 maps to 15. The conversion code, the rounding and the behaviour at the slowest and fastest ends still need checking. The test should pin both values, 8 and 15, and their order relative to the spoken messages. The loop of thirty right-arrow presses should keep exercising the upper limit.